When a CLI program ends early without being killed, the lock file it took in the data directory should not stay behind. That covers a fatal stop because kron.txt is missing, an error that unwinds to the front end because a coupling file is absent, and a refused export of an empty CSV. A leftover lock would make the next program either take it over with an "overgenomen" notice or be refused. After such an ending, the next program should find the directory free and run normally.

The lock tests already cover a run killed with kill -9, whose lock the next run takes over. What is not pinned down is the ordinary early exits. A fatal stop returns 2, while an error unwinding to the front end and a refused export each return 1. I suspect at least one of these paths leaves kLockFileName in place. The fatal stop is the most likely, because it probably terminates without unwinding through whatever releases the lock. The fix has to make every non-kill exit release the lock, whatever scoped guard or exit hook it uses. That is better than having the next run treat a leftover lock as stale, because takeover is meant only for truly killed processes and prints "overgenomen". I still need to check how the fatal path exits and where the lock is released.

The test runs each case in one directory. First it removes kron.txt and runs with --no-pack, expecting code 2 and no lock file. Then it restores kron.txt and runs with --coupling geen.txt, expecting 1 and no lock. Then it opens an empty leeg.csv, expecting 1 and no lock. Finally it opens the real export, expecting 0 and no "overgenomen" on stderr, which proves nothing stale was found, and no lock afterwards.